PDFium is started lazily the first time a document is loaded and shut down by an exit hook. Its lock is a free-standing global mutex, and nothing ties either of them to the documents that depend on the library. Teardown order is left to chance: the library can be destroyed at process exit while a document is still open. The document destructor closes things by hand in an order that is easy to break. Callers should hold the library explicitly for as long as they use it, and documents should release their PDFium resources on their own, in the right order.

Right now `ensure_pdfium_initialized` runs a function-local static initializer that calls `FPDF_InitLibraryWithConfig` with version 2. It then registers `FPDF_DestroyLibrary` through `std::atexit`. `load_pdf` calls it on every load, so the library starts at some unpredictable first use. Its end is decided by the exit-handler sequence, not by anyone who owns documents. Next to it sits `pdfium_mutex`, a namespace-scope global that callers are expected to lock around PDFium calls. `PdfDocument`'s destructor resets `forms`, closes `document` with `FPDF_CloseDocument`, clears `info` and resets `file`, and that ordering is written out by hand.

The weak point is ownership. Nothing stops a `PdfDocument` from outliving the library. An atexit destroy that runs while a server object still holds `document_` tears PDFium down underneath live handles. I want the library to be an object with a constructor and destructor, `PdfiumLibrary`, that owns initialization and shutdown. The owner declares it as a member. In the server I put `library_` before `document_` and comment on why, so that normal member destruction closes the document first. The mutex moves inside that object behind a `lock()` method, so locking and owning go through the same thing.

To make the dependency visible at every call site, `load_pdf` and `open_pdf` take a `const PdfiumLibrary&`. `load_pdf` does not need the reference for anything. It is there as proof that the caller holds a live library, which is why the parameter name is commented out. I prefer this to keeping a hidden static behind a new name, because a static would bring back the same lifetime question.

For the document, `document` becomes an owning handle that closes itself. That means `reset(...)` when loading, `!pdf->document` for the failure check and `.get()` wherever a raw `FPDF_DOCUMENT` is passed. The destructor can then be defaulted. The risky part is that order now comes from member declaration. `forms` has to be declared after `document` so it is destroyed first. `document` has to be declared after `file` and `access`, because the custom loader reads through `get_block` with `m_Param` pointing at the file. I need to check the header and reorder the members if it is wrong. The server's form setup also has to pass `document_->document.get()`. `InputFile` is gaining an owning `fd` in the server, so `get_block` probably needs a look to make sure it reads through that.

While I'm here, the local `ScopeExit` template is duplicated in this file and in the converter. I move it into a shared `engine/scope_exit.h` and include that instead. The password helpers now come from `bl/secret.h` instead of `engine/secret.h`. `<cstdlib>` is no longer needed once `std::atexit` is gone. The password handling itself stays the same: it is wiped on every exit from both `load_pdf` and `open_pdf`, capped before loading, and cleared again right after `FPDF_LoadCustomDocument`.

Tests should pin down a few things. Opening and then dropping a document while the library is alive closes the document before the library goes away. A failed load still reports the status mapped from `FPDF_GetLastError` and returns null without leaking a handle. A document with forms destroys its form environment before closing the document. Page sizes and counts are reported as before under `max_pages`. The password is empty after both successful and failing calls.